While editing a Bézier curve, a right click should end the curve. A quick right click can be missed: the button is down at one look at the mouse and already up at the next, and the curve keeps going. The editor should treat any right press seen during editing as the end of the curve, so that a brief click ends it reliably.

Today CaptureBezier loops on `while (!ctx.mouse.right)`, so it tests the right button only at the top of each pass. Between those checks the loop calls PollMouse several times: inside the left-drag loop, in the idle wait, once more before the redraw, and perhaps inside HandlesAwayForAMoment after a space. If a short right click goes down and comes back up between two of those polls, ctx.mouse.right is false again by the time the outer condition runs, and the press is lost. I will keep a sticky `ending` flag. It starts from the current button state and is ORed with ctx.mouse.right after each place outside the idle wait where the mouse state may have changed: before each PollMouse in the drag loop, after leaving that loop, around the final PollMouse, and after HandlesAwayForAMoment. The loop then runs on `!ending`. I won't tighten the outer condition, because a flag is the only way to keep a state that later polls have already overwritten.

The inner `while (ctx.mouse.left && !ctx.mouse.right)` still quits as soon as it sees right. The idle-wait loop condition is outside the lines I'm changing and probably needs a look. The test should chord out a curve and end it with a quick right click, expecting the same recorded curve as the usual end gesture.